Opening a large collection file is slow and memory-hungry. The catalogue build creates an item for every album as soon as the file loads, even though most artists are never expanded. I want the build to cost one item per artist only, with each artist's albums, and their tracks, made the first time they are needed.

Nothing visible should change: the same artists and albums, the same counts and progress reporting, and the same handling of duplicate albums and of tracks without names. Albums under an artist should appear in label order.

Today BuildCatalogue walks the document's sections in enumeration order. It adds a lean artist item through AddArtist and then, for each album that is not a left-out duplicate, a lean last child through AddLast, with the album's tracks pending. So tracks are already lazy, but every album is a real TreeItem from the start. Each CatalogueTree implementation carries an AddLast only for this purpose: the window tree, CollectionTree and the fuzz's PlainTree. The duplicate question is also tied to the tree: it is asked about an album whose artist and title are "already in the tree".

I'll narrow the interface to a single call, AddArtist(artist, albums), where albums is a PendingChildren. AddLast goes away in all three implementations. An artist's albums then get made from the document when the item first expands, in label order. Since album items no longer exist during the build, duplicates can't be found by looking in the tree. LeaveOutDuplicate is instead asked about an album whose artist and title an earlier album has, in the document's enumeration order. The header comment has to say that, and that the document must outlive the tree's items, because the pending albums read from it.

The alternative is to keep AddLast and simply make album items cheaper. That still leaves a per-album cost, which is exactly what large files can't afford. An index over the sections, consulted when an artist expands, lets the counts, the duplicate decisions and a listing come out without any album items at all.

Edge cases to keep right: sections without an artist, or with "<UNKNOWN>", are still skipped. Counts must match what expansion later shows. Progress must still rise to 100. Tracks without names in a numtracks=99 album are counted but never made, whether the file is as loaded or edited in memory.

In the fuzz, the old check that a question names a pair already shown no longer holds. It should instead check that every pair asked about is shared by at least two sections. It should also make the albums while the document still exists, then drop the document before the tracks are read. A test should confirm that a listing made without a tree matches the tree's listing, along with its artist and album counts and its duplicates left out.